The two test suites for scanning in the order window, ScanAposImpressao (scan after Ctrl+P) and ScanAposFinalizacao (scan after F8), each repeat the same setup. That is: open the order, click the item field, scan the first code, do something, scan the second code without clicking, then record the quantities, the focused field and the field text. The copies have already drifted apart, since one keeps the focus name as a QString and the other as a std::string. The wanted outcome is that the scan-before-and-after flow is written once. Each test should state only what the clerk does between the two scans, and the assertions should stay the same.

Today both parameterised tests build their own fila_modal lambda. Inside it they cast the dialog to TfPedVen, activate the keyboard, click ed_inc, scan 7891000000025 and read quantidade(j, 7). Then comes the test-specific step. After that they scan 7891000000026 with no click, read quantidade(j, 8), the focused widget's objectName and ed_inc's text, and return Rejected. Outside the lambda both call abre_pedven(nullptr, id, 1, 1, 0, 1, 1). Only the middle step differs: Ctrl+P plus reading lbl_msg in one test, and queuing the TfComanda handler plus pressing F8 in the other. Each test also declares its own result variables. The Ctrl+P test keeps foco as a QString, and the F8 test keeps it as a std::string. That difference is a sign the copies are already drifting.

I want one static helper on the ScanNoPedido fixture, escaneia_antes_e_depois(id, entre). It runs the common frame, calls a std::function<void(TfPedVen*)> between the scans, and returns a small struct with primeiro, segundo, foco and texto_campo. That needs <functional>. I'll use QString for foco in both tests. EXPECT_EQ against "ed_inc" works with QString, as the Ctrl+P test already shows. The "No click: the scanner goes on where the clerk left off" comment moves into the helper's description so it is stated once.

I could instead make the helper a virtual hook on the fixture, or parameterise it with an enum naming the action. A callback is simpler and keeps each test's extra state local to it: msg for one test, comanda_aberta and aberto for the other, all captured by reference from the test body. The F8 test's callback queues its own fila_modal for TfComanda inside the outer modal, just as it does today. Since the callback runs at the same point in the sequence, the queueing order of the nested modal does not change. The helper is static because it uses nothing from the instance, and quantidade and escaneia are already callable from a static context in the fixture.

The struct's default of -1 for the quantities keeps today's "never reached" value. If the modal never runs, the assertions fail on -1 instead of on a misleading zero. The focus read still guards against a null focusWidget and gives an empty QString. The id passed to abre_pedven and the remaining arguments stay exactly as they are, and so does the Rejected return. The helper also keeps the first scan's result before the callback runs, because the callback may change the order.

Nothing else in the tests changes. The assertions on msg, the port file, comanda_aberta, aberto, the mensagens registros and the caixa text stay put, and they now read primeiro, segundo, foco and texto_campo from the returned struct. Other suites with similar duplicated fila_modal lambdas are being tidied in the same spirit. For example, the Figuras tests move their espera lambda into a fixture method with a vistas member. No production code is touched.

What the tests must pin down stays the same. The first scan adds one unit of product 7. After the middle action, a scan with no click adds one unit of product 8. Focus ends on ed_inc and the field is empty. I'll check that both suites still compile and that each parameter case still exercises its own middle step and nothing more.